The store's way of telling whether the phonebook changed bundles a local write counter, which is always known, with SQLite's count of other connections' commits, which needs a query that can fail. Callers must handle failure just to read the counter, and the data_version query is written out in several places. Each piece of information should be available on its own, so the match check is simpler and cannot be lost over the part that cannot fail.

Today `SqliteDatabase::version()` runs `PRAGMA data_version` and packs the result, together with `m_writes`, into a `Version` struct. `openDatabase` and `changedElsewhere` run the same pragma themselves through `selectInt`. In `DataMgr`, `noteStoreMatchesLists` calls `version()` only to get `writes`, because it already has `othersBefore`, yet it resets `m_storeMatch` if that query fails. `storeMatchesLists` has its own transaction check and unpacks the struct by hand. I could keep the struct and add a second accessor, but the pairing buys nothing: the two halves have different failure behaviour and are compared separately.

So I am splitting it into a const `writeCount()` and an `Expected<int> commitsElsewhere()`, and routing all three pragma call sites through the latter. `noteStoreMatchesLists` then records the match whenever `othersBefore` is valid and no transaction is open. `storeMatchesLists` compares the stamp, the write count, and `othersCommits()`. That last one returns -1 inside a transaction or on a failed query, and a recorded `others` is never negative, so both cases give false without extra checks. Tests should confirm that a match is true after a load, and false after a local write transaction, after a commit from a second connection, and while a transaction is open.